Several archive source files each define their own private helper for splitting a path into its folder and file name, and the copies disagree. One returns the folder with a trailing slash, or an empty string for a bare name. Another returns it without the slash, with "." or "/" in its place. The archive upgrader builds its scratch-file location, the ~NAME backup name and the upgraded archive name from its own copy. The fallback scratch name therefore gets a doubled slash. These helpers should be shared, with one meaning each, and the upgrader's results should stay the same.

The upgrader's local FolderOf returns everything up to and including the last '/', or an empty string when there is no slash. Three places depend on that. ScratchFile::Create turns an empty folder into "." and otherwise uses the folder as it is. When O_TMPFILE fails, it appends "/.zok-scratch-XXXXXX", which gives a pattern like "dir//.zok-scratch-…". KeepOldArchive needs the trailing slash and the empty-string case, because it cuts the file name with path.substr(folder.size()) and builds the backup as folder + name. UpgradedArchiveName needs the same cut to get the bare name before it checks for ".zok" without regard to case. The atomic-file code has a different FolderOf that returns ".", "/" or the folder without its slash, which is exactly what an open() on a directory wants.

I plan to stop keeping both. ScratchFile::Create should take the archive path and ask the shared folder helper for an openable directory. That also removes the doubled slash from the fallback pattern. KeepOldArchive and UpgradedArchiveName need a different meaning, the directory prefix with its slash kept plus the base name, so I'll use DirectoryPart and BaseName. I won't force them onto the "."-style helper, because a bare "x.zok" would then give a backup named ".~.zok", and "a/x.zok" would break the substr arithmetic.

Tests should cover three kinds of path: a bare name, a name in a subdirectory and a name at the root. For each, the backup should be ~NAME beside the archive, with an extra "~" for every name already taken. For "a/b.ZOK", UpgradedArchiveName should give "a/b110.zok". The scratch file should land in the archive's own folder when there is no slash and when the folder is "/". The atomic-file code now pulls in the shared header, and it still needs a check that its behaviour is unchanged.